Keyboard focus in played movies gives no visual cue. When Tab moves focus to a button or movie clip, nothing marks it; the player should draw the usual yellow rectangle around that object. A mouse click should hide it again. Scripts must be able to turn it off or on through `_focusrect`, both movie-wide and, from SWF 6, per object. Today reading `_focusrect` always yields true and writing it does nothing useful, so movies that rely on switching it off or reading it back behave wrongly. Text fields should never get the rectangle.

Right now `_focusrect` is just one of the constant answers in the general branch of `DisplayHandle::getNative`: it always reads as `true`, next to `_quality` and `_soundbuftime`. Nothing stores a value, so a write can't be read back, and nothing consults the value. That is the real gap. The render side is being taught to draw a focus rectangle when Tab moves focus, and it needs a per-object answer to "does this one show it?". So I need real storage and a query that the selection code can call.

The semantics depend on the SWF version. Below 6 there is a single setting for the whole movie, and reading it gives a number, 1 or 0, not a boolean. From 6 on, the root's value is the movie's setting (default on). Any other button or clip may carry its own value. An unset one reads as null and falls back to the movie's. I'll put an optional bool on `DisplayHandle` and keep the movie-wide value on the root's handle, found through `vm.clipObject(*vm.root())`. A separate VM field would be a second place to keep in sync with what scripts see on `_root`. `isMovieFocusRect` decides which slot a given handle means: any handle when the version is below 6, otherwise a clip flagged `isRoot` or the root's own handle.

Writes behave differently for the two kinds. For the movie setting, undefined is ignored and an empty string is ignored. Anything that converts to NaN is also ignored. An object switches the rectangle off, and any other number sets it on if nonzero. For a per-object setting, undefined clears it back to "use the movie's". An object turns it on. A number turns it on only when it is neither zero nor NaN. These asymmetries are deliberate and I'll note them in comments. With no root at all, the movie setting counts as on, and writes to it are dropped.

I'll intercept the name before the usual work in both accessors. In `DisplayHandle::getNative` I check it ahead of the `entry()` lookup, so the answer doesn't depend on finding the object's display entry. `ClipObject` overrides both methods. Its getter goes through the locked clip first, and its setter has a list of read-only names, so each must hand `_focusrect` to the base class explicitly. In the setter I place that hand-off after the `_lockroot` handling. The name match is case-insensitive, like the other display properties. `showsFocusRect` is exported for the selection code. Below version 6, or when the object has no value of its own, it returns the movie's setting; otherwise it returns the object's.

Elsewhere, the selection object needs a flag for "focus came by Tab". `moveTabFocus` sets it and `focusAtPointer` clears it. A `focusRectangle` function then maps the focused handle's bounds to stage twips, skipping text fields and anything `showsFocusRect` rejects. `Player::render` draws it last, over everything, as a 2-pixel yellow pen.

The test uses the existing button movie with its red square spanning 60 to 140 at 200×200. No yellow should appear before Tab. After Tab the yellow box should be about 59..140 on each side while the centre stays red. After a click at (10, 10) the yellow should be gone. A second movie sets `_focusrect` to false from frame script via SetVariable (action 0x1D) before any input. Tab must then draw no yellow at all, which covers the movie-wide setting path.